The client sources still wrap long declarations, definitions and expressions at the old, narrower column limit, so they no longer match the wider line length the project's formatter now uses. The code should be reformatted to that wider limit so it stays consistent and the formatter's check passes, with no change in behaviour.

In this header, the declarations of enroll_device and unlock break their parameter lists early. Their definitions, and helpers in other client files, do the same: create_user, bootstrap, create_item, path_segment's unreserved test, the libcurl easy_setopt calls and Client::post. All of these were wrapped for a narrower column than the one the formatter now applies. The need is only consistency. Each signature should be refilled so it packs as many parameters per line as the wider limit allows, with continuation lines aligned under the opening parenthesis. Short bodies such as Client::post should collapse onto one line where they fit.

The rule is to run the formatter over every file rather than hand-edit a few, so that headers and sources stay in sync. No tokens change, only whitespace, so the public interface and behaviour stay the same. There is no new test to write. The existing tests should still build and pass, and a formatter check in dry-run mode should report no differences across the client sources.